The --help footer is one block of text written for the terminal host. The same option parsing also serves the windowed program. Its help therefore describes an interactive terminal command line with Ctrl-C and Ctrl-D. It lists a cancel sweep script line that only the terminal host uses. It also says the default plug-in sits "beside qvhost". A user of the window gets wrong instructions. The help should describe whichever front end is running: the window's command line, menus and clicking for the windowed program, and the console and the sweep for the terminal host. The plug-in default should be worded so it is true for both.

Right now parse_options sets a single footer, kScriptHelp. It opens with a paragraph about the interactive terminal: tab completion, arrow-key recall, Enter repeating the last command, Ctrl-C acting like Esc, and QUIT or Ctrl-D ending the session. It then gives the script-line syntax, including the special <sweep> and <sweep K> lines, and ends with the environment variables. The QV_PLUGIN entry says the library is found "beside qvhost". Both programs get this text, so the window's help describes keys and a sweep that do not apply to it.

The function already tells the two callers apart through names_option: only the terminal host registers --names. I'll use that same flag to choose the text instead of adding a new parameter. That means every caller keeps its current signature, and the distinction stays in one place. The comment next to the footer call will say this flag also means "qvhost's terminal and its cancel sweep" as opposed to "qvcad's window". If another front end comes along later that needs --names but not the sweep, the flag will have to be split. For now the two properties line up.

I'll split the one string into five pieces: a console paragraph, a window paragraph, the shared script syntax, the sweep lines, and the environment section. The footer is built as a std::string, choosing console or window text, then the script syntax, then the sweep lines only when names_option is set, then the environment. The split has to keep the layout intact. Each fragment must end in "\n". The blank line that separates the intro paragraph from the script description now goes at the end of both intro strings. The blank line before "Environment:" moves to the start of the environment fragment, so the output reads the same as before for qvhost. The window paragraph says Esc cancels and closing the window ends the session, because Ctrl-C and Ctrl-D mean nothing there. The QV_PLUGIN wording becomes "beside the program".

A test should run both front ends with --help. For qvhost, the output should contain the Ctrl-D sentence and <sweep>, and it should match the old text apart from the QV_PLUGIN phrase. For the window program, it should mention the menus and closing the window, and it should contain no <sweep> or Ctrl-D. Both should end with the environment list.